The two-output separation step is awkward to set up and reuse. It is built with the FFT size, overlap and sample rate and then reset with them again. It has two reset overloads whose difference is unclear. It picks its outputs with a bare boolean, and it keeps its median decomposition behind a pointer. I want one clear setup call per configuration that sizes everything, allocates only there, and starts from a silent history. Construction should take only the thresholds and which mask goes to output 0. The median code should also use "along time" and "along frequency" consistently instead of horizontal and vertical.

Today SeparationStep derives from MultiOutOverlapAddProcessor. It stores fftSize, overlap and sampleRate from its constructor, then offers reset(fftSize, overlap, sampleRate) and a bare reset(). It owns a std::unique_ptr to MedianDecomposition and asks it for nMedianH and nMedianV through output pointers. Because MedianDecomposition used to split setup across reset, prepare and startHorizontal, priming the filters along time was a separate step. The silent starting state depended on calling these in the right order. The bool sinesFirst and the horizontal/vertical names made callers and readers translate at every use.

MedianDecomposition now has a single prepare that takes numBins and a WindowLengths pair. It reuses the filter bank when the bin count and window length match, and otherwise recreates it. It clears a reused bank and then enters alongTime - 1 rows of zeros. That makes a fresh prepare the only way to reach the silent state, so the step should mirror it. I'll give the step one prepare(fftSize, overlap, sampleRate) that computes the window lengths with windowLengthsFor, sizes the histories and scratch, and calls decomposition.prepare. I'll drop both resets. Sample-rate and size data then stop living in the step's constructor, which leaves only the thresholds and the output choice. Those are const and fixed per subclass.

I'm replacing the bool with a two-value enum because "sines" and "transients" read directly at the two subclass constructors. The decomposition becomes a plain member, since it no longer needs to be created lazily or discarded. I'm moving the base to FrameStep, with its Spectrum type for both input and outputs, so processSlice stops spelling out nested vectors of complex floats. The constructor stays protected and the destructor becomes protected because only the concrete steps should exist. I'll store the hop so getLatency can still report the middle of the history in samples.

On edge cases, the along-time window is always even, so the middle of the history and the alongTime - 1 zero rows have to agree. Calling prepare a second time with the same sizes must give exactly the silent start again, not a continuation. The per-range bookkeeping (numRanges, rangeStart, the newest-slot pointers) must be reset whenever prepare changes numBins. The two concrete steps need their constructors updated. Whatever engine owns them needs to call prepare where it used to call reset, and that code still needs a look.

For tests, the median tests already slice frames into random ranges, so I'll check the following. A step's output after prepare matches a whole-frame reference over a history that started silent. A second prepare reproduces the first run bit for bit. The two outputs still sum to the delayed input spectrum. getLatency equals half the along-time window times the hop.